The game's level view does not exist yet. There is no tile map, no camera and no level rendering. Playing a level therefore shows no tiles and no collision world, and the view never follows anything. The scanline and second-view render modes only record which mode is set. We need the level's tile layers held while a level is loaded, the camera tracking its focus inside its bounds, and the normal, scanline and second-view render modes actually drawing. Then levels can be seen and played.

Today the statics struct ends with the text helpers, which hold a lazily made number buffer. Nothing holds map layers, camera position or render-mode state. The placeholder file for areas still to be built has setRenderMode only save the previous mode and set the new one in screens. Everything else about drawing a level is missing. The class header is gaining tileAt, editCollisionRect, clearCollisionMarks, updateCamera, paintBackground, paintLevel, paintMap and the second-view and scanline painters, and all of them need shared state to live somewhere.

I'll add three grouped sub-structs rather than scattering loose fields, matching how textHelpers is grouped. Map holds the layer count (at most 10), per-layer columns, rows and pixel sizes (tiles times 40, matching kTileSize), the layer tile arrays stored row by row as shorts, and the current drawing pass. Camera holds the view corner, the min/max bounds, and a snapshot of them from the last step. Bounds are not clamped per axis independently of their history, so updateCamera needs the old values. Camera also holds the vertical shake. One bounds field is written alongside the others but read by nothing; I'll keep it and say so in a comment. LevelView holds the scanline delay and timer plus the second view's window size, focus, bounds and y offset. The render mode itself stays in screens, so setRenderMode moves out of the placeholder file into real rendering code, and the file's header comment drops its mention of render modes.

Tests should pin down a few things. tileAt should return -1 outside layer 2 or when there is no layer. The collision edits should skip tiles outside the layer. The smooth camera step should move by halves, with the larger axis capped at 30 px. paintMap should wrap beyond wrapMaxX + 240. Level unload must drop the layer arrays.